Two randomised tests on the table cover cell movement. One checks that cell formats follow their cells through formatting, row and column insertion and deletion. The other checks that cell texts follow their columns through insert, delete and column-count changes, sometimes with room reserved. Neither checks texts and formats together. Formats are never tested with room reserved or after the column count changes. Texts are never tested through row inserts or deletes, or through formatting. I want one test that tracks text and format side by side through every change of shape, with and without reserved room.

Today `FormatsFollowTheirCells` keeps a grid of `CellFormat` alongside a `Table`. It applies random steps: format or unformat ranges, insert rows, insert or delete a column, and delete rows. After each step it checks colour, back colour, alignment and read-only state. `CellsFollowTheirColumns` is a separate loop that keeps a grid of strings. It writes short and long texts and only touches columns: insertColumn, deleteColumn and setColumnCount. It sometimes calls reserveRows first. It then compares `text(r, c)`.

The gap is the combination. Formats are never checked when the grid is laid out in place after reserveRows, and never after setColumnCount cuts off or adds columns. Texts are never checked across row inserts and deletes, or while formats change around them. Those are the paths where bookkeeping for texts and formats could drift apart. A bug that moved text correctly but left a format behind, or the reverse, would slip past both tests.

I could add reserveRows and setColumnCount to the format test and leave the text test as it is. That would still test the two attributes apart. Folding them together into one model is simpler and stronger. Each model cell holds a text and a `CellFormat`, and every operation moves the whole cell. So I merge the tests into one, `CellsFollowEveryChangeOfShape`, and delete `CellsFollowTheirColumns`. Its text seeding carries over: roughly a third of cells are empty, and the rest are short or long texts with a suffix that makes each unique. Long texts matter because they are stored outside the cell, and both kinds have to move.

The model updates change shape. Inserted rows copy only the alignment of the row above into a fresh `Cell`, and their text stays empty. Inserted columns add a default `Cell`. The new setColumnCount operation picks a count from 1 to 10 and resizes every model row. Cut-off cells vanish, and added cells arrive empty and unformatted. For reserved room, about a third of steps call `reserveRows(rows + pick(3), pick(3))`. That reserves zero or more spare rows and zero to two spare columns, so the zero case is covered too. Then `op` is drawn from 9 values instead of 8 to include the new operation. I raise the rounds to 60 because the merged test spreads over more operations. The seed and the rest of the operation mix stay as they were.

Edge cases: setColumnCount can grow columns as well as shrink them. It can also shrink to one column, after which the delete-column branch correctly skips because it needs more than one column. Reserving fewer rows than exist is never asked for, since the request is at least `rows`.

For diagnostics, the repeated `<<` suffix on each assertion becomes a single SCOPED_TRACE per cell. It carries the round, step and position, so a failure still names where it went wrong. The assertions then check text, both colours, alignment and read-only state against the model cell. Row and column counts are asserted after every step as before. No production code needs to change for this, as long as the table already keeps texts and formats together under reserved layout. If it does not, the test will show it.